The stall watch we use in the decoding tests does not measure the right thing. Its wall-clock gap between timer ticks grows whenever a loaded machine keeps the thread waiting for a processor, so tests fail for no reason. Its thread CPU-time figure ignores the thread blocking, for example a delete waiting on a decoding thread, so a real stall is missed. I want one stall figure that counts both working and blocking but leaves out time spent waiting for a processor. It should also be possible to stop the watch so its figures stay fixed at the end.

Today StallWatch runs a 10 ms precise timer on the watched thread and tracks two maxima between ticks. `longest` is the wall-clock gap from `sinceTick.restart()`. `longestWorkingNs` is the difference in `CLOCK_THREAD_CPUTIME_ID` taken from a local `threadWorkedNs()` helper. `longestMs()` and `longestWorkingMs()` each also fold in the interval still open since the last tick. Neither fits what the tests claim. The wall gap includes scheduler wait, so it swings with machine load. CPU time drops any time the thread spends blocked, and a blocking wait on the event-loop thread is exactly the stall the br-transfer tests need to catch.

I take the stall since a tick to be the wall time elapsed minus the growth in the thread's processor-wait time over that span. Both readings come from a ThreadClock, which gives `waitedNs` and `ranNs`. So `stallSinceTickNs()` is `sinceTick.nsecsElapsed()` less `now().waitedNs - waitedAtTickNs`. `noteStall()` runs on each tick, before the tick baselines reset. It updates `longestStallNs` and keeps the `ranNs` spent during that stall, so a report can show how much of it was actual running. It also tracks `longestRanNs` separately. The raw wall gap stays available as `longestGap`. `longestStallMs()` also counts the stall still in progress, unless the watch is stopped.

`stop()` uses `std::exchange` so calling it twice does nothing. It records the final stall, freezes the gap from `longestGapMs()` and stops the timer. That lets a reader take the figures as the thread ends and count the end itself. The header needs the new members, the ThreadClock member and the new accessors. Callers move to `longestStallMs()`: DecodingCost's bound check and the stream Counter. The separate thread-based QuietStallWatch goes away. Tests should check two things. A thread that blocks, without working, is reported as stalled. Load from other busy threads does not raise the figure. Once stopped, the figures no longer grow.